The cylinder trims table mixes ignition trims (rows 1–8, ±10) and injection trims (rows 9–16, ±100). A block selection that crosses row 8 applies ignition limits to injection rows. The "view ignition/injection trims" buttons also do nothing. Each half should be edited on its own, and the buttons should switch between the halves.

Right now the key handler picks the limit from CylTrims_table->Row(), the current row. It then steps every selected cell in rows 1 to 16 with that one limit. So a selection from row 8 down to row 9 steps injection row 9 with the ±10 clamp. A selection starting in the injection half with the cursor on row 9 or above does the opposite. I'll decide the half from Selection().Top instead of the cursor row. I'll also pass that half's row range (1–8 or 9–16) to SmallTableStep, so the selection is cut at the half boundary. I could have split the step per row with two limits, but trims in one half share one meaning, so editing within a single half is clearer.

The empty IgnitiontrimClick and InjectionclickClick handlers need real bodies. They should scroll to the half, and move the selection by eight rows when it sits in the other half. That way the next key acts on what's visible. Tests should pin down three things. Clicking injection moves Top to 10. Stepping there gives 11. A 8–9 block decrement changes row 8 but not row 9.